New is the only command that asks about unsaved recipe edits before replacing the recipe, and even there the choice is only Yes or No. Open and Upload overwrite edits without asking. Close asks Yes/No with no way to back out. If the user answers No at Close, the declined edits stay in memory, where a later Save, Ctrl+S or exit could still write them.

Every command that replaces or closes a changed recipe should ask once, with Yes, No and Cancel:
- Cancel stops the command.
- No drops the edits.
- Yes saves them, and the command goes on only if the save worked.

Separately, after Save As the summary heading still shows the old name and should show the new one.

Today `VKSaveBeforeNew` asks "REC_Ask_Save" with `VKbtYesNo`. Any answer other than Yes lets New go on, so the user has no way to cancel. Close does not use that helper at all. `actClose` asks the same question inline and calls `h.actSave` on Yes. On No it simply closes, and the recipe keeps `Change` set with the edits still in memory. That is how a declined edit can later reach disk through a save or the exit prompt. On the list page, `Close` decides whether the recipe is still open by checking `MenuType == 2 && Change`. Open never asks anything before reading a file over the recipe.

I want one question shared by every replacing command, so I am turning the helper into `VKSaveBeforeReplace`.
- It asks with `VKbtYesNoCancel`.
- It returns false on Cancel.
- It returns true on No.
- On Yes it saves, then reports whether `Change` cleared.
- The save callback becomes optional and defaults to the host's `actSave`, so Open, Close and the list page's New can call it without building lambdas.

I prefer this to adding a Cancel branch to each caller, because copies of the question had already drifted apart. Close then uses the helper too. When the user declines, Close reloads the default so nothing declined survives. It then sets `MenuType = 1` whether or not a page exists. With that in place, the list page can treat `MenuType == 2` alone as "still open", which covers both Cancel and a failed save.

That changes what the fake host in these tests must do. Until now its `actClose` only logged the call. The page's new check depends on `MenuType`, so the fake has to behave like the real Close: it leaves the page unless the recipe was changed and the save it asked for failed. Without this, every Close test would see the recipe still on its page.

Save As exposed a second gap. `VKSetName` updates only the name line, and `Save` writes `m_name` directly. The summary is headed with "Name: …", so after a save under another name the heading is out of date. I will have `VKSetName` reprint the summary, but only when a summary is currently shown; a group's list being up must not make the summary appear. `Save` will go through `VKSetName` as well.

Edge cases I need to keep straight:
- A recipe with no unsaved edits is never asked about.
- Cancel must not call the save callback.
- Yes followed by a failed save returns false and drops nothing.
- Declining at Close has to clear the edits, not merely close the page.

The renamed table test should cover:
- the dialog kind is now Yes/No/Cancel;
- a new "cancelled" row: asked, no save, command stopped.

A new list-page test should check:
- after `SaveAs` the name line reads "Name: Saved.rec";
- the summary starts with the heading carrying that name;
- after switching to the operator item, `VKSetName` changes the name line but leaves the summary empty.

The command-level tests elsewhere need to allow for the extra Yes/No/Cancel message that Open now shows before a refused file. They also need to check that Close on No forgets the edits.